The frame carries the connection state itself, with `m_connectionPhase` and `m_baudChangeBusy`, mixed in with its view and command duties. That state should sit behind a single connection object that the frame exposes. Tests should reach it there, so connection handling can be reasoned about and tested apart from the frame.

Right now the GUI tests set `frame().m_connectionPhase` directly, using values like 4097 or 0. This test uses it to check that a terminal step blocks the view switch to ID_VIEW_PARAM and leaves VIEW_OSCILLO current. Other tests do the same with `m_baudChangeBusy`, and they poll `m_connectionPhase` against Phase::Connected or Phase::Idle. Once the connection fields move into their own object, reached through `frame().Connection()`, every one of these direct accesses has to follow. Otherwise the tests stop compiling.

I'm keeping the field names and the raw phase values unchanged. That way, each test only changes the path it uses to reach the state. The veto behaviour under test stays the same: a phase of 4097 still blocks the switch, and resetting it to 0 lets the later guard check run. The print-preview, bars, oscilloscope, IO and param pty tests need the same rewrite. Production code that reads these fields probably needs it too, and that still needs a look.